Importing USA Swimming ID numbers from an SDIF file reads every D0 and D3 in the file, whatever club they belong to. A meet file holding other clubs can store another club's ID on one of our swimmers who shares the name. It can also be refused outright because another club's name holds a stray control byte. A file that ends partway through the last ID stores that cut-off fragment. A file with none of our swimmers, such as the registration file the program writes itself, finishes silently. The import should read only our club's swimmers, refuse truncated IDs, and explain empty results.

Today `importFile` hands `SdifReader::read` a column chooser, `ussColumns`, that looks only at each record's code. Every D0 gets its name, ID and birth-date columns taken, and every D3 gets its ID columns taken, no matter which club the record sits under. The loop then makes every D0 the current swimmer and stores the next D3 against it. In a multi-club meet file, another club's swimmer is therefore read in full and matched against our roster. Because the reader checks the taken columns, a control byte in some other club's name can sink the whole import, even though we never wanted that name.

The fix is to decide ownership per record before anything is read. I'll walk the records once and track the most recent C1. Records before any C1 count as ours, so a file that names no club still works as before. After a C1, a record is ours only when the team initials from `Setupdata().TeamInitials()` are non-empty and equal that C1's club code. The column chooser then takes C1 columns (14–17 and 150 for the code), full D0 and D3 columns only for our records, and just the code columns for everything else. Beyond each record's code and its C1's club code, another club's bytes are then never examined.

The import loop uses the same ownership vector. A foreign D0 sets the current swimmer to null rather than to itself. This means a foreign D3 can't attach to it, and no D3 from another club can land on our swimmer who came just before. The club code reading already lives as `SDIFile::clubCode` in the results importer. Rather than copy it, I'll move it into the SDIF swimmer-columns module as `sdifClubCode`, so both importers agree on what a club code is. `SDIFile` then calls the shared function.

Two smaller gaps come along. First, when the file ends without a final line break (`contents.lastOpen`) and the last record is our D3 whose trimmed ID is shorter than 12 characters, the shortest layout, the file was cut inside the ID. I'll refuse it through a new `refuse` on the run, which lists the swimmer as not stored with the reason, instead of storing a fragment. A short ID anywhere else still goes through `store` unchanged. Second, if no D0 of ours turned up, the report should say why. If the file has D0s but none of ours, it names the club. If it has D1s, it is the registration file the program itself writes, which carries no IDs, and the message points the user to a meet entry or results file. Otherwise the file simply holds no swimmer.

I considered filtering inside the loop only, but that still lets the reader inspect and refuse foreign names. Ownership has to feed the column chooser, and the loop must reuse the same computation so the two can't drift apart.

Tests should pin three things. First, a file with our club then another club, with a control byte in the foreign name, imports cleanly with no problems, and the foreign swimmer's ID stays null even though a same-named swimmer exists. Second, the three "no club swimmer" cases each produce exactly one problem with the right text and leave an existing ID untouched. Third, probably a case where the file ends mid-ID, expecting a not-stored note rather than a stored fragment.